Stepping a multi-property tween costs more than it should, and it runs every step for every live tween. Each step reads its per-property entries from a separate heap block, looks up the object's class again, and makes out-of-line calls for easing and the event check. Steps should do less work and touch less memory, especially for the common one- or two-property tween. Tweened values and events must not change.

Today MultiVarTween::tween fills a std::vector<Var> named _list alongside _vars, _start and _range. On each step, update() fetches the object, calls o->classInfo(), and walks _list backwards, writing each field with its cached member. So every step follows the vector's pointer into another allocation and repeats a class lookup that cannot change while the object stays the same. The base Tween also keeps eased() and dispatchTweenEvent() in the .cpp, so each step pays for two calls that usually do almost nothing.

Most tweens animate one or two names. I will keep the first two Vars inside the tween, with a count, and put any further ones in an overflow vector that an accessor indexes through. A general small-vector type would be more machinery than this needs. The class pointer should be cached in TweenedObject when the object is set, and it must go null whenever the object does, including when a destroyed tweener clears an unheld object. _vars, _start and _range stay as they are, because tests read them by name. A second tween() call has to reset the count and clear the overflow, or stale names would still be written. I will move the small cheap parts of the two base helpers inline and leave event construction out of line. Tests should use four names so some land in the overflow and each one is written. They should also retween from three names to one and check that the third name is no longer tweened.